The player list sorts its "Name" and "Time" columns with a case-insensitive comparison that does not follow the user's expectations. Characters like "|", "~", "{" and accented or non-Latin letters land in odd places now that names are UTF-8. Text columns should sort by the user's locale on Windows and by case-folded code points elsewhere. Number columns keep sorting as numbers.

Today ComparePlayerTexts parses the "#" and "Frags" columns (0 and 2) with ParseDecimal. Every other column goes through CompareNoCase. That is a fixed byte-level fold, and it has no view of UTF-8 or of the user's locale. The rest of the project is moving to UTF-8 with a pluggable fold; MatchMask, for example, takes a TextFolder. So I want the text comparison to be injectable as well: a TextOrder function pointer passed in, defaulting to CompareUtf8NoCase. The Windows side can then pass a locale-aware comparer, and tests keep a deterministic portable order.

Platform comparers such as CompareString-style APIs may return values other than -1/0/1. I clamp the result to -1, 0 or 1 before the descending negation, so the return values stay the ones callers saw before. The header's comment and default argument need to change to match. Tests should check case-insensitive UTF-8 names like Cyrillic, a custom order being used, a large return value being clamped, descending negation, and numeric columns ignoring the order.